A JPEG stored with four CMYK components, as print workflows often write it, cannot be turned into an RGB picture by libjpeg. Today nothing confirms that DecodeJpegToMat handles such a file gracefully. It should give back an empty picture, the same way it does for garbage or truncated bytes, rather than crash, error out, or return a wrong image. Callers rely on an empty result meaning "could not decode".

DecodeJpegToMat already has tests showing that garbage and truncated input give an empty cv::Mat. That covers corrupt data but not a well-formed file whose colour space libjpeg refuses to convert to RGB. A CMYK JPEG is the realistic case. I still need to check that the decoder actually treats that conversion failure as "empty picture" and does not, for example, hit the libjpeg error path without recovering, or copy four-channel rows into a three-channel buffer. If it doesn't, the decoder itself has to change so that it detects the failed setup and returns an empty Mat.

Keeping a CMYK fixture file in the repo would work, but I'd rather build one in the test. I can compress an 8×8 image through libjpeg's compressor into memory with jpeg_mem_dest, using four input components, JCS_CMYK and default settings, and then copy the result into a std::string. That buffer is allocated by libjpeg, so it has to be released with std::free. That needs jpeglib.h in the test and libjpeg linked into the test target, which I still need to confirm in the build file. The test first asserts that the generated bytes are non-empty, so that a broken fixture cannot pass silently. Then it checks that decoding the full buffer gives an empty Mat.